A signed request whose pid is not valid UTF-8 is accepted today. That pid is echoed into the click links of the answer, so the answer can come out malformed. Such requests should instead be rejected with a 400 "Invalid arguments:pid" error.

CheckSigned currently only checks that pid is non-empty through Param(req, "pid"). It never keeps the value or looks at its contents. It then goes on to validate stamp and sign. The pid is later placed back inside the click links of the generated answer, and that answer has to stay well-formed. Raw bytes such as 0xFF 0xFE would end up in the output and probably break it. The best place to reject them is this shared entry check, because it already issues the Missing and Invalid errors for every signed endpoint. Patching each builder of click links separately would spread the check around.

I'll keep the pid in a local variable and, after the empty check, call IsValidUtf8 on it. If it fails, I'll raise Invalid("pid"). Its existing behaviour and the Invalid helper still need a look to confirm they give the "Invalid arguments:pid" text. The order stays missing-then-invalid, so a pid that is absent is still reported as missing. The malformed-request table test should add a search whose pid is "\xFF\xFE" and expect 400 with "Invalid arguments:pid".